The XML node's parser accepts truncated or malformed text without telling the caller. A half-written save file loads as if it were fine, and callers cannot spot the damage or fall back to defaults. What is wanted is a way to parse or load a whole document that reports whether exactly one complete element was read with only white space after it, while still keeping whatever was parsed.

Today parse() passes to parseAt(), which returns a position and nothing else. When it runs out of text it simply returns end. That covers a missing "<", an attribute list cut short, and an unclosed "<?" or "<!--", because skipPast() also falls back to end. A complete document and a prefix of one therefore look the same. I'll thread a bool& complete through parseAt() and use a small lambda that clears it and returns end at every point where the text runs out. skipPast() has to return null instead of end so that a missing "-->" or "?>" can be told apart from one that sits right at the end. That means every caller of skipPast() and skipInstruction() needs a look for null handling, probably in the closing-tag code as well.

parse() keeps its old signature and behaviour through a throwaway flag. New non-virtual parseDocument() and parseDocumentUtf8() report success, and loadDocument() covers the file path. A document only counts when the flag stays set, a name was read, the root is not a comment, and skipSpace(after, end) == end. Tests should pin down empty input, "<a>", a trailing "junk", a lone comment, an unclosed "<?xml" or comment, and a BOM followed by trailing white space. They should also check that every proper prefix of a serialized document fails while the full text passes and round-trips.